The CaptionLabel tests do not build. The shared helper that gives both labels the same geometry, plain-text format, alignment and colour cannot be called from inside the TEST bodies under its current name. The test file needs to compile so its checks can run again. Those checks say that a CaptionLabel looks exactly like a plain QLabel, and that it redraws when the font or size changes.

The anonymous-namespace helper is called SetUp(QLabel&, QColor), and each test calls it on both the CaptionLabel and the plain QLabel. A TEST body is a member function of a class derived from testing::Test, so unqualified lookup of SetUp stops at class scope. There it finds the fixture's virtual SetUp(), which takes no arguments, and it never reaches the free function. The two-argument calls therefore fail to compile. I could qualify each call through the anonymous namespace, but that is awkward to write and easy to forget in the next test. Renaming the helper to a name gtest does not use removes the clash for good. I choose Prepare, which still says what the helper does, and I update every call site in both tests to match.

The helper's body stays as it is, and so do the assertions, including the grab comparisons against a plain QLabel. No new test is needed: the fix is right once the file builds and the existing tests run. Elsewhere, the paint-region checks are being relaxed to ignore widgets that are not visible and to allow a caption label that is mostly, not wholly, repainted. That probably comes from the label now drawing through a hidden helper widget. Whether other tests also define helpers that collide with fixture members still needs a look.